The "Välj veckor" dialog writes the tab-separated schedule export itself when "Exportera" is pressed, and it reaches the UI through the document's host instead of the one it is given. That ties the reports layer to the export code and makes it awkward to drive the dialog in tests on a chosen host. The dialog should only report that an export was asked for. The app layer should write the file, and the behaviour users see should stay the same.

Right now `CSelectWeeksDlg::OnCommand` calls `exchange::ExportSchedule` directly before `End(kExported)`. `Choose` runs the dialog on `doc.Host()` and returns a range only on `kIdOk`. So the reports layer depends on the exchange layer, and the host is implicit. I want `Choose` to take a `ui::Host&` and also return a range on `kExported`, with a new `exportAsked` flag set. That way the caller decides what to do. A free helper in the app shell parts, `ChooseScheduleWeeks(doc, host)`, runs the dialog in schedule mode. If export was asked for, it calls `ExportSchedule(doc, host, start, count)` and returns nullopt. Otherwise it returns the range. `OpenSchedule` uses that helper, so "Exportera" still opens no report. `ExportSchedule` now needs the host too, and the TsvExport tests have to follow.

I'm putting the export in the app layer rather than keeping it in the dialog behind a callback because the shell already wires report kinds there. The same move suits the schedule sheet. `RunScheduleSheet` and the page construction move to the app layer, and `CTabSchedule` gets its pages passed in. The demo, the Qt test and the sheet fixture all need updating. The SelectWeeks tests should call `app::ChooseScheduleWeeks`. They should pin down three things: OK yields the range, Cancel yields nothing, and Export yields nothing but ends with `kExported` and shows exactly one export message.